The hostile-stream benchmark builds its files byte by byte in memory and never saves them. That leaves bench/compare_frames.sh with nothing on disk to decode when recording and checking frames. The benchmark should be able to write each file into a given directory, as NAME.EXT, without running any benchmarks.

Right now the program builds each case through make_cases(), from tests/support/hostile_streams.h, times how long each takes to get an answer, and reports the worst round. main() hands the arguments straight to benchmark::Initialize and then to ReportUnrecognizedArguments, so an unknown argument makes it exit with 1. Because of that, any new mode has to be checked before Google Benchmark sees argv. I am adding one check: if there are exactly two arguments and the first is "--write", I return write_files(argv[2]) and skip the benchmarks entirely. The script can then get exactly the same bytes the benchmark measures, rather than keeping its own copy of how the streams are built.

write_files goes through every Case and writes c.bytes to dir + "/" + c.name + c.extension in binary mode. If the file will not open, or fwrite writes fewer bytes than the case holds, it prints "cannot write" with the path to stderr, closes the handle if there is one, and returns 1, so the script fails loudly. It does not create the directory, which the script probably has to do first. The header comment should also describe the mode. A check should confirm that each written file matches its case byte for byte.